The UI test files each carry their own copies of the same widget helpers: finding a control by object name, checking whether it is visible, and clicking it. The copies have drifted apart. One clicks with a real mouse event and the other calls click() directly, and they accept identifiers of different types. The root-flow tests also keep a bespoke preferences subclass and two separate tests that both walk through the opening pages. The root-flow and neighbouring flow tests should use the one shared set of helpers. They should keep covering the consent, goal, next-step and completion behaviour with less scaffolding.

Right now the root-flow test fixture defines its own templated `find`, plus `click` and `visible`, all taking a `QString` identifier. `find` prefers a visible match, because pages lower in the navigation stack keep hidden copies of the same object names. `click` asserts the button is visible and sends a `QTest::mouseClick`. The flow test next door has its own `click` taking a `const char*`, which asserts visible and enabled and calls `target->click()`. Every call site in the root-flow file wraps names in `QStringLiteral`, which adds noise to tests that are mostly sequences of clicks.

My plan is to pull in `test::click` and `test::visible` with using-declarations and reach for `test::shown` where I need the widget itself. That means typed access for the goal detail `QLineEdit`, and the default type for checking that `next-step-continue` is disabled. Call sites then pass plain string literals. I still need to check that the shared `click` asserts visibility before clicking, as the root-flow copy did, and whether it also demands the button be enabled, as the flow copy did. The consent, goal and next-step steps rely on clicking only what the user can see. Whether it uses a mouse event or `click()` probably doesn't matter for `QPushButton` here, but I'll confirm.

`WatchingPreferences` exists only to record whether `navigation-stack` already existed when the consent flag was written. Keeping it means the fixture clears `root` on the preferences before construction and hands it over after, purely for one assertion. I'll replace it with a plain `test::MemoryPreferences`. I'll keep the check that the flag is stored after Continue. I accept losing the write-ordering check in this file. I'm not claiming it is covered elsewhere; if that ordering needs pinning, it belongs in a narrower test of the root view.

The standalone goal-detail test duplicates the route the first-launch test already takes to reach `goal-continue`. So I'll fold it into the first-launch test and rename it to say it covers the consent page, then the goal page and its detail field. After the launch, the goal page appears and consent is hidden. The detail field stays hidden until `goal-option-work_app` is chosen. Typing 100 'j' characters must send exactly 80 in `goal_selected`. I'll keep reading that event through `sink.last`, because the diagnose screen may record events of its own right afterwards. The merged test drops the earlier check that Continue starts disabled before an option is chosen.

The profiler stub currently builds an Apple Silicon, macOS 15.1 profile. Nothing in these tests depends on it beyond counting runs through `profilerRuns`, so a default `SystemProfile` is enough. I should make sure the no-JDK scenario and the goal page don't branch on architecture in a way that changes which buttons show up.

Elsewhere, the flow test should drop its private `click` and its `using test::streamed` in favour of `using test::click`. Before that I'll confirm `streamed` is no longer used in that file. The next-step/offer test and the completion-page test keep the same assertions and only change how identifiers are spelled. The style test's ink sampling is a separate tidy-up with no bearing on these helpers. What the tests must still pin down: consent comes first with no stack and no events, one profiler run, the exact `consent_given`/`app_launched` sequence, the detail limit, and the offer and completion buttons reaching their models.